The striped table tests check more than the table's behaviour. Alongside the column-width cases, they pin the exact text colour chosen for header, dim and tinted cells, which ties the tests to palette and text-style choices. The wanted outcome is a leaner test file that covers the table's behaviour, such as column widths and opening large plans lazily, without locking in visual colour details that can change freely.

The file currently has a table-driven check that StripedTable::columnWidths splits a width by weight and loses no pixel. It has a second test, TextColourPrefersHeaderThenDimThenTint, that compares StripedTable::textColor against TextStyle::toneColor values and Palette::teal() for four cell combinations. That second test exists only to restate the colour-choice order, so any retune of the palette breaks it without a behaviour change. It is also the only reason this file includes the Palette and TextStyle headers. Other test files are being trimmed the same way, for example the colourFor checks in the log content tests. So I am dropping the colour test rather than rewriting it against looser expectations.

Once it is gone, both App/MainWindow includes go, and nothing else here should need them. I still need to check that the remaining tests, including the lazy-row test for large plans, use nothing from those headers. While I am editing, I am collapsing the Case struct of the width test onto one line, in line with the compact style in the other tests. The width cases themselves, including the {3,3,3} into 100 giving {33,34,33} rounding case, stay untouched, because they cover the property that matters: the column widths always add up to the full width.